An offer written under "Waiting" is accepted today whatever time its key says it was made at. Keys begin with their maker's time, and the list of offers is read only where keys of the recent past sort. So an offer made by a client whose clock is wrong, or written on purpose under an old or future key, lands where no search looks, or adds junk to the list. The server should accept a new offer only under a key whose time is near its own clock, and otherwise refuse it with a clear message.

Today `LayoutRefusal` checks that a Waiting or Gaming record sits under a generated key and is written whole only when it is made. It then hands Waiting records to `OfferRefusal`. That function looks at the offer's fields and at whether the record is gone, but never at the time encoded in the key. Nothing stops a key from a year ago. I'll pass the server's current time in ms into `LayoutRefusal`, and it and the record key on to `OfferRefusal`. After the existing checks, including the "gone" refusal, I'll decode the key's time with `GeneratedKeyTimeMs`. If it differs from `nowMs` by more than `kKeyClockMs` in either direction, I return "an offer's key is made at the server's time". Using the absolute difference covers both fast and slow clocks. I put the check in `OfferRefusal` rather than in the generic generated-key check so that rooms under Gaming are not affected.

Every caller of `LayoutRefusal` has to supply the server's time, and the Redis-side index script probably needs the same rule, so that adding to the list directly is refused too. That still needs a look. Clients must also make their keys from the server's clock rather than their own, or honest offers from skewed machines would be refused. A test should cover keys made 9 minutes and 11 minutes on either side of now, and a day ago, with the exact refusal text. It should also check that a client with a far-off clock still gets its offer listed.